The native extension only accepts 2-D buffers whose rows are contiguous, so copying arbitrarily strided or unaligned NumPy views and received buffers into or out of its matrices needs extra work in Python. The extension should expose a copy routine that handles any strides. `first_nonfinite` should take its arguments as a tuple like the other entry points.

This header declares the C++ entry points that the module's method table registers. Every function here takes buffers as a `Matrix` through `take_matrix`, which insists on contiguous rows. NumPy views and received buffers can have any strides and may be unaligned, so there is nothing that copies between such layouts. I am adding a `Block` type and `take_block`, which accepts `PyBUF_STRIDES` and records both row and column strides. A new `copy` in copy.cpp uses them and is registered with `METH_VARARGS`. I am not relaxing `Matrix`, because the numerical kernels rely on contiguous rows.

`first_nonfinite` currently uses `METH_O` with a single `arg`. I am switching it to `METH_VARARGS` and renaming the parameter to `args`, so solve.cpp has to unpack a tuple now. I still need to check its Python callers in _api.py. Tests should cover copies with negative, zero-size and non-unit strides, copies between float32 and float64, and the error text when the destination is read-only.